Checking, exporting or reporting on a GIFT bank whose [html] text uses <pre>, <code>, <tt>, <kbd> or a table cell crashes the player. So does starting it without a display on such a bank. Those commands should read such banks normally and give their usual results and exit status.

Today Run hands --check-bank, --export-bank and --report straight to their command functions, and no Qt GUI application exists while they run. Reading a bank lays out its HTML through Qt. Qt does that layout with a GUI application's fonts, so without one, monospace or table markup crashes the process. The play path has the same gap: Play reads and tells the bank's issues before any QApplication exists, whether or not the bank is refused.

My fix is a small RAII object that creates a QGuiApplication on the "minimal" platform when none exists yet. I want it scoped inside each of these three command cases, with braces so each case gets its own object. Creating a full QApplication is not an option without a display. The object should do nothing when an application already exists, because the fuzzers and the display path may have one.

Play needs a split. A read-and-tell helper runs under the headless application when there is no display. With a display, the same helper runs after the real app starts, so the message box still follows.

A test should check a GIFT bank with this markup in three steps. First, --check-bank exits OK. Second, its output counts three questions and no errors. Third, --bank without a display exits refused instead of crashing.